The drawing export and the joint calculations each keep their own idea of which value sits at which position in a joint record. The export has its own private table of names per type code, and the calculations write records as bare ordered lists. When one side changes, the other silently drifts, and the drawing reads the wrong numbers. I want one shared description of every record type that both sides use by name. Separately, a column base (types 22 and 23) whose plate is wider than the column's flange should reach the drawing with its real plate width.

Today `WrittenRecord` looks the type code up in a local `Layouts()` map. Each entry holds three space-separated strings: the dialog positions, the extras, and up to four drawing lines. `Names` splits them with an `istringstream`, and the value names are built as positions, then the fixed tail (" s k hf set hf0 "), then the extras. `CompletedValues` and `NamedValues` pair those names with the record's values, and every line is written by looking each name up in the map, or writing "0". The calculation side builds `r.Values` and `r.Extras` as plain ordered vectors. The only thing keeping the two orders in step is that both were written carefully, so a reordering in one calculation file breaks the drawing without any error.

The cure is a single table of record types that both sides consult. I'll have the writer take a type's field table from the shared joint-record header: `TableOf(code)` for the table, `ValueNames(code)` for the full name sequence, `table->positions.size()` for where the tail starts, and `table->lines` for the drawing lines. The calculations then fill their values through `jointrecord::Positions` and `jointrecord::Extras` by name, so a misplaced field is caught against the table instead of being shifted. I prefer this to keeping `Layouts()` and adding a cross-check, because a cross-check would still leave two lists to maintain. The type-code mapping moves to `JointTypeCode(r)` as well, which probably keeps the old rule that group 0 adds 21 to `TypeCode`. That rule now sits in one place that other readers can share. With this, `<sstream>` and `Names` are no longer needed here.

The base plate width is the second need. The old base line for 22 and 23 ("h tf tw bf L t d Bf P dha") has no plate width at all, so a plate widened to give the anchor holes room is drawn as if it were the flange's width. I'll read an optional closing value after the named ones into a new `plateWidth` in `RecordTail`. It is read only when `values.size() > named` and `ReadValue` parses it. I'll set `v["B"]` to that width, or to `bf` when there is none, before the lines are built, so the shared table's line can name `B`; it probably does for these two types. When a width is present, line 2 also closes with the flange's width, so the drawing knows both sizes.

There are some edge cases. A refused record (status 2) is still thrown out before `TailOf` runs, so its reason text is never read as a width. A record with too few values still fails with `kTextValuesMissing`, because the check compares against the table-derived `names.size()`. An unknown code still skips with `kTextNoDetail` when `TableOf` returns null. `v.at` with a `std::string` built from the `string_view` keeps the current behaviour of throwing on a name the table's lines use but the values lack. That throw is the useful failure if the table is wrong.

Other parts must move too. Every calculation that writes a record has to switch to the named builders: beam to column, brackets, cleats, and probably the bases and plate joints as well. The names they use must match the table exactly, including the bracket suffixes "2", "5" and "18" on type 21. The base calculations for 22 and 23 must actually append the plate width when they widen the plate. I still need to check that.

Tests should pin the exported bytes for every type code against the old output, so the move to the shared table changes nothing outside 22 and 23. For those two, one test needs a record without a closing width, where the plate equals `bf` and line 2 is unchanged. Another needs a record with a width, where line 1 carries it and line 2 ends with `bf`. A refused base and an unknown code should still be skipped for the same reasons as before.